When the theme is set to "system", the app reads the desktop's light/dark preference once and never again. If the user switches their desktop between light and dark while the app is open, the app stays in the old colours until it restarts or the setting is touched. "System" should keep following the desktop while the app runs. A desktop change should switch the theme the same way a chosen change does, with the new colours arriving at the midpoint of the transition. Forced light or dark must ignore the desktop. A desktop that does not report a preference should leave the current guess in place.

Today CorvaneApp::applyTheme computes resolveBrightness(themeMode, systemPrefersDark()) and hands only the resulting Brightness to ThemeController::setBrightness. So the controller never learns that the user chose "system", and systemPrefersDark() is just the palette's guess at start-up. Nothing reacts when the desktop changes. The fix belongs in the controller. It should hold the mode through a setMode call and take a pluggable ColorSchemeSource for the desktop's preference. When the source emits changed, it re-resolves only if the mode is system. I prefer this to having the app listen to the platform and call applyTheme again, because the controller already owns the transition timing. Keeping the mode there also lets tests drive it directly.

Some edge cases. The source can report ColorScheme::unknown, and then systemDark() falls back to systemPrefersDark() so an unknown desktop keeps the guess. The source isn't owned by the controller, so I keep it in a QPointer and drop the old connection whenever a new source is set, including null. A desktop change while the mode is forced light does nothing. Switching back to system then picks up whatever the desktop reports at that moment. The desktop path animates, so it reuses setBrightness's midpoint swap. applyTheme becomes a plain setMode call. The root test has to set a fake source and clear it afterwards so its state doesn't leak into other tests. The header comment on systemPrefersDark should say it's only the start-up guess.

The test should pin several things down. With an unknown desktop, the initial brightness equals the palette's guess. A desktop change starts a transition where the tokens are still light at 99 ms and dark at 100 ms. Under a forced mode, flips from the desktop are ignored. Returning to system applies the current desktop preference immediately.